When a list is read again, the rows it held before are freed into the heap and usually stay there, so the process keeps that memory long after the list has shrunk. Each fresh block also costs memory in full before any row is written into it. Row storage should use memory only for pages that actually hold rows, and a list that is read again should hand its old rows back to the operating system at once.

Today RowStore::store starts a new block whenever the last block lacks room for a packed row. The block is a make_unique_for_overwrite char array of max(kBlockSize, row size) bytes, with kBlockSize at 1 MiB. Those arrays come from the heap, and when the list is read again and clear drops blocks_, the allocator probably keeps most of that memory. I want each block to come straight from mmap as private anonymous memory. A page then costs nothing until a row is written to it, and unmapping returns the memory to the system right away. Since untouched pages are free, I can raise kBlockSize to 8 MiB, and the header comment becomes "a few dozen blocks" for a million rows instead of a few hundred.

munmap needs the length as well as the pointer, so a bare unique_ptr<char[]> is not enough. Each block becomes a small Block holding data and size, owned by a unique_ptr with an Unmap deleter that calls munmap and then deletes the Block. This changes the header's blocks_ type, and store now reads blocks_.back()->data. If mmap returns MAP_FAILED, store throws std::bad_alloc, so callers see the same failure that a failed new would give. The edge case is a row larger than kBlockSize: the mapping must still be sized to the row, as before. A test should pin down rows that cross block boundaries, an oversized row, and rows that read back correctly after clear() and a fresh fill. I also still need to check how clear() releases blocks_.